When the synchronizer copies a file, the destination can end up with a file shorter than the source listing said it was. This happens if the file shrank after the scan, and the copy is stored under its final name anyway. Such copies should fail and leave nothing under that name, while the other files still copy. Catalogs that can copy more directly should also be able to do so. The per-method call reporting must still account for these copies.

Today CopyFile opens a reader with CreateListedFileReader, opens a writer, and runs TransferWithRetries with the listed size as the count. It returns nothing, and its assert assumes the pump moved exactly the count, so a source that ends early has no defined failure path. I am moving the copy behind a new virtual on the catalog interface, CopyListedFile. Its contract is to copy at most listedSize bytes and to fail with 223 on a short file, with the writer's transfer rolled back. Its default probably reads through CreateListedFileReader using the now count-returning TransferWithRetries. A catalog that has its own way to read can override it.

MethodwiseCatalogDecorator has to forward this call. Since the decorated catalog opens its own reader, I report the call under CatalogMethod::CreateFileReader, and the reads inside it go unreported. The writer comes from the destination catalog, so calls on it stay reported there. A test should cut a file after the scan and check that the copy fails, that the name is absent, and that the other files arrive.